The scheduler's pacing decisions are hard to test and hard to follow. These are: how long a slice keeps running rounds, whether a due frame fits before a wait ends, and how long the loop may sleep. The rules are spread across several private helpers that each walk the live thread list, and the timing constants sit on the scheduler. Tests have to start real threads and drive a virtual clock just to ask whether a wake is "near". I want these rules expressed as plain arithmetic over the current time, the runnable threads' wakes and the sleep margin, so they can be checked directly. The slice, frame and sleep behaviour must stay as it is.

Today `runSlice` repeats `runRound` until a sleep becomes possible, the scheduler stops, no thread is runnable, or the slice end passes. It may run on past `end`, up to `end + kWakeGuardMicroseconds + kAfterWakeMicroseconds`, while `wakeIsNear` says a wake is close. `sleepUntil` relies on `threadsWaitUntil`. That returns nothing if any runnable thread has no wake or a wake already past, and otherwise the earliest wake. `sleepUntil` takes the minimum with an optional main-thread wake, subtracts `sleepMargin()`, and refuses anything that is not finite or is shorter than `kShortestSleepMicroseconds`. `frameFitsAt` requires `m_frames`, a due frame, and no wake within `min(guard + expected cost, kLongestFrameMarginMicroseconds)`. Each of these walks `m_threads` and filters with `isRunnable` on its own.

The trouble is that every rule depends on thread state. Testing `wakeIsNear` or `frameFitsAt` therefore means starting a thread, letting it call `RuntimeExpectWake`, running a round, and then querying the singleton. I will collect the runnable threads' `wakeAt` values once per instant into a small value type, together with `now` and the sleep margin. That type answers three questions: whether to keep slicing given the slice end, whether a frame fits given whether one is due and its expected cost, and until when to sleep, optionally bounded by a main-thread wake. The scheduler keeps only `pacingAt(now)` to build it, and the constants move onto the new type. I prefer this to making the helpers public or static on the scheduler. They would still need `m_threads` and `isRunnable`, and the tests would still need live threads.

The slicing condition has to come across exactly. "Has runnable threads" becomes "the wake list is not empty". That holds because every runnable thread contributes an entry, even one with no wake, and non-runnable threads contribute none. The "no sleep yet" clause and the extension past `end` while a wake is near belong inside the new type. `m_stopped` stays in the scheduler's loop condition. The frame check still tests `m_frames` before asking the frames for `frameDueAt(now)` and `expectedCostMicroseconds()`, which are then passed in. The sleep computation must keep its edge cases. With no runnable threads and no main-thread wake, the earliest wake is infinite and no sleep results. With no runnable threads but a main-thread wake, that wake alone decides. Any thread with no wake, or one at or before `now`, rules out sleeping.

The pacing variable needs a value before the do-while loop. A placeholder with no wakes and zero margin is fine, because the loop body always replaces it before the condition reads it. After the frame, the recheck compares the stored sleep moment with a fresh `pacingAt(Microseconds()).sleepUntil()`. That keeps the existing guard against a frame having eaten into the sleep. `waitOnMainThread` uses the same path with its `mainThreadWake`.

`isSleeping` only wrapped `m_wakeTimer->isArmed()`, so I will inline it in `sleepingUntil`, `waitOnMainThread` and `presentsFrames`. The tests switch to checking `sleepingUntil()`, and the constants they use are reached through the new type. The header needs its declarations and constants updated, and any other caller of the removed helpers still needs a look. The `<cmath>` and `<limits>` includes move with the arithmetic.

The tests should pin the rules down without threads. The cases to cover are: nearness at the guard before a wake and during the work window after it; a frame refused near a wake and accepted well before or after; the slice extension bound; and a sleep refused when a wake is missing, already past, or too short. On the scheduler side, a test should show that a suspended thread's wake does not shorten the sleep. Once the thread can run again, its wake should count again.